When pedigree correction finds bad input or an inconsistent state, it reports it through the logger's error call. Those failures should instead surface as exceptions carrying the same messages, so the surrounding run can catch and report them, and tests can check them.

In `Haplotypes::getHap`, an unknown id triggers `LOG.error`, and the code then goes on to read `it->second`. A sample that is known but has no held rows also triggers `LOG.error`, and `rows` is still returned. Whether `LOG.error` ever returns is something I still need to check. Either way, nothing in this function stops control from reaching the end-iterator read or the null rows. Throwing makes each failure end the function right at the check.

I could instead mark the logger call as not returning. That would still put the decision to stop inside the library, and callers could not recover. I keep the message text unchanged and swap the call only. I make the same swap across the pedigree constructor, the cycle error, `pedhap`, `Pedwise` and `Haplotypes::build`/`hold`/`fill`, so that failures in pedigree correction are reported one way. I still need to confirm that something up the stack catches these exceptions and reports them.

A test should check three cases. `getHap` with an unknown id throws the "not in the haplotype table" message. A known id that was never held throws the "no haplotypes are held" message. After `hold`, `getHap` returns the rows normally.